Some source and test files no longer match the project's formatter settings. The wider line limit now fits some wrapped statements on one line, and a nested conditional's alignment is off. This makes formatting checks complain and clutters later changes with whitespace churn. Reformat the affected files to the current style without changing behaviour.

In this file, OwnSuffix returns one of "_SR.bmp", "_HT.bmp" or "_LM.bmp" from a chained conditional on the layer. The formatter wants the first question mark aligned with the ones below it, which needs extra spaces after kSearchImage. SameBytes compares sizes and then calls memcmp. Its final 0 sits alone on a continuation line, but the memcmp comparison fits within the current column limit and belongs on one line. The same wrapping problem probably appears in the test files, for example a nested WithImageName call and an EXPECT_NE on a GetFailure string. I'll rewrap those too.

I'd rather run the formatter over the files than edit them by hand. Hand edits drift, and later formatter runs would undo them. Only whitespace may move. The tokens, the order of the conditionals and the suffix strings stay exactly as they are. No new test is needed because behaviour is unchanged. The existing tests should still pass, and the formatting check should come back clean afterwards.